The quit prompt that Escape opens can answer to keys the player did not mean for it. The keyboard keeps a tap until some poll reads it, so a Y typed long before Escape may end the run at once. A key tapped while the prompt shows, such as Ctrl to fire, may also act once the game resumes. The prompt should answer only to keys pressed after Escape asked for it. That includes a tap shorter than one poll. Anything pressed while it shows should be forgotten when play goes on. Tests should pin this down.

Today the keyboard poll reports the high bit for a key that is down. It also keeps a tap that was pressed and released between polls until one poll sees it. That makes taps reliable for the game loop, but it is wrong for the prompt. A Y tapped thirty frames before Escape, and never polled because nothing in play reads Y, sits latched. The prompt's first poll then reads it as an answer. The reverse problem follows from the same latch. A Ctrl tapped while the prompt waits would still be pending when the game resumes, and it would fire a shot nobody meant.

The keyboard needs two more ideas, probably. One is a reading of "newly pressed" that lasts only across a frame boundary, not forever. The other is a way to forget pending presses at chosen moments while leaving held keys down. The prompt should answer on a new press, not on the down bit. I considered two simpler options. Wiping the whole keyboard state when the prompt opens would drop keys that are genuinely held, so it is too blunt. Reading only the down bit at the prompt would still read a Y tapped long before Escape, since the poll keeps such a tap until one poll sees it. It would also quit at once for a Y held down since before Escape. The keyboard tests in the other file already describe the new bits, so here I only pin down how the prompt uses them.

The boundary falls at Escape itself, not at a frame. A Y tapped in the same frame just before Escape must be ignored. A Y tapped just after Escape, before the prompt is even drawn, must count. So do a tap right after the drawing frame and a tap between two polls of the wait. A Y held from before the prompt is down but never new. It has to be released and pressed again, and the quit should come at that second press, not earlier. An N must resume the game just as a Y ends it.

After the prompt, whatever was pressed while it showed must be gone. I check this with Ctrl, the fire key here, and count `weapon.shots_fired` over three frames. A Ctrl tapped during the prompt must leave zero shots. A Ctrl tapped after the answer must still give exactly one. That second case guards against forgetting too eagerly.

For the test, each case runs as an `EXPECT_EXIT` death test so the run can end through the quit path. The wait is driven round by round through a pump hook installed with `headless_set_pump`. Each round advances the headless clock 16 ms and presses the keys scheduled for it. After 20 rounds the hook gives up with "no answer" and code 4, so a prompt that never answers cannot hang the suite. The exit hook prints the round of the quit. The Y outcome is exit code 0 with "quit at round N". The N outcome is code 3 with "resumed at round N, shots K". Since both are exact texts, a change in timing by even one round shows up. The resumed branch leaves through `std::_Exit` after flushing stderr, ending as a real run ends rather than through normal teardown.

I do not touch the existing Escape-then-Y test, since it should keep passing as it is. The prompt code, the headless platform's pump and key hooks, and the SDL platform's keyboard handling probably all need to use the frame-based reading. I still need to look at how each of them currently polls and clears keys before I rely on that.